The 3D projects window still shows some text in English when the interface is switched to another language. The "Open 3D Project" dialog title, its file filter, and the depth readout in the status panel ignore translation. All user-visible text in this window should follow the chosen language.

In OpenProject the file dialog's title and filter are plain string literals, so they never reach the translator and stay English. RefreshDepth turns the result of DepthReadout into text with QString::fromStdString, which shows whatever English text the readout builds, such as "Dept= 0.00 m". Wrapping the two dialog strings in tr() is simple. The readout is harder, because it is put together outside the Qt layer and contains a number formatted with the locale's decimal separator.

Judging by the test, which now calls English() on the result, DepthReadout returns a translatable message object instead of a plain string. So in RefreshDepth I convert it with Translated() instead of fromStdString. The test should check that the English form of the readout is unchanged. Whether the translated form substitutes the number correctly still needs checking.